The Container interface makes every container hand out a raw QWidget through ClientWidget(). Qt therefore leaks into the toolkit-neutral platform headers, and every container, including the test and benchmark fixtures, has to expose Qt. The containers should expose only a toolkit-neutral client area. Qt-specific access should stay in the Qt backend and in the tests that really need a widget.

Today Container declares a virtual ClientWidget() returning QWidget*, and Form, Frame and the test and benchmark containers override it. The benchmark calls form->ClientWidget()->show() before processing events. The tests use it to find children, map points and resize. Controls reach their widget through widget(). I am replacing the override with ClientArea(), which returns an Area&. Each container holds the Area: the fixtures keep a mutable member built from widget_.get(), and Form keeps a unique_ptr. The widget can still be reached through a free function, ClientWidget(const Container&), in platform/qt/QtControl.h, so only code that includes the Qt header can touch Qt. I prefer this to keeping a virtual that returns a QWidget*, because that would keep QWidget in Container's signature.

Other code has to follow. Controls wrap their widget in Native(...) and use impl().widget. ListView's destructor must still delete the view before the model. Callers in the benchmark and tests switch to the free function. Some includes move into runtime/ and platform/qt/. The tests should confirm that lookups by object name still work. They should also check that the Frame's client widget is its QGroupBox and that status bar geometry still tracks resizes of the client widget.